When an image name has an unrecognised extension, the warning that the default image is being used is sent through the general user-message channel. Like the GIF decoder's messages, this diagnostic should go to standard error with its text and trailing newline intact, so it reads as a plain console warning.

In createImage, the loader picks a decoder by content type. When the type matches nothing and the name contains a '.', it builds a warning with formatMsg that names the image and says the default image is used, then passes it to userMsg. This is not a load failure: result keeps whatever default it was given. Only a name with no '.' yields ImageLoad::UnknownType. The GIF decoder's say() is also moving off userMsg to an fputs on stderr, so this warning should follow the same path. That keeps decoder and loader diagnostics in one stream.

I keep formatMsg for the text, because it already fills in the name and ends with a newline. I write it with std::fputs to stderr, which needs <cstdio>. The GIF helper also flushes. I leave that out here on the assumption that stderr is unbuffered, though that still needs a check. A test should load a name with an unknown extension and check that the exact warning text reaches stderr and the returned result is unchanged. It should also check that a name without a dot still returns UnknownType and prints nothing.